The music generator always writes the whole 88-bar piece, which is slow to listen through when checking only how the opening sounds after a tweak. I want an optional second argument giving a number of seconds, so the WAV holds just the beginning of the piece up to that length. With no argument, the output should stay exactly as now. A length at or beyond the full piece, or one that is zero or not positive, should give the full piece.

Right now main accepts exactly one argument, the output path. It renders all kBars bars plus kTail into the buses, limits the mix, and writes frames minus kCodecDelay sample frames, with a header sized to written * 4 bytes (16-bit stereo). The composition comes out well but nothing trims it, so even a short listen needs the full file. I'll take argc of 2 or 3, update the usage message, and parse the optional SECONDS with std::atof, which needs cstdlib. atof gives 0 for garbage, and I'll treat anything at or below zero as "no limit".

I'll keep the full render and only cut how many frames get written: written starts as frames − kCodecDelay and is lowered to seconds * kRate only when that is strictly smaller. The alternative, rendering fewer bars, would change where reverb tails, the limiter and any effects that look ahead or across the mix land, so the excerpt would no longer match the start of the real piece. Trimming on output keeps it sample-identical to the full render's prefix. The header and the out buffer already follow written, so they shrink with it. Tests should check that with no argument the byte count is unchanged, that SECONDS = 1 gives kRate frames with data equal to the start of the full file, and that a huge or non-positive value gives the full length.